Calls to spawn_bullet pass three bare 0/1 flags for speed handling, whether to spawn after the area is cleared, and off-screen culling. Nobody can tell what a call does without reading the callee. The fragment-throwing call should state its intent readably, with the same behaviour.

In throw_fragments, each fragment is spawned with spawn_bullet(b.fragment_bullet_kind, 0, 1, 1, 1, 0, ...). The three 1s are keep_speed, force and armed. They mean three things. The speed is used as given in px per frame rather than scaled by difficulty. A fragment appears even once the area is cleared. The bullet is culled once it goes off screen. With margin -1.0, the start may lie anywhere. The header now has named constants for these values: BULLET_GIVEN_SPEED, BULLET_EVEN_WHEN_CLEARED and BULLET_ARMED. Each equals the literal it replaces, so I swap them in. I leave the 0 speed_entry alone, since it is unused with a given speed.

I'm keeping the parameters as uint8_t instead of making enum types. That way other callers and the test helpers, which pass armed through as a uint8_t, keep compiling while they move to the names too. Nothing else changes in the loop: the fragments_need_open_area skip still happens when area_cleared == 1. The existing bullet tests should still pass unchanged. A quick check that fragments still spawn after the clear would pin down the force choice.